The control tool has three gaps. `restore` will try to read any path it is given, including a directory or a huge file, instead of refusing it cleanly before anything reaches the camera. There is no way to see the bytes going to and from the camera, which makes link problems hard to diagnose. A `--verbose` option should print every frame with a timestamp. And the tool can't open a camera through the Camera Link common library by choosing its serial index. A `--cl-all <index>` option, usable with `--baud`, should do this and fail clearly when the index doesn't exist.

For `restore`, the checks today cover a missing file ("No such file", exit 2) and bad contents, and they send nothing to the camera when the file is bad. A directory or an oversized file probably falls through to the reader and gives a confusing error, or a very large read. I want to stat the path before opening it. Anything that isn't a regular file gets an error containing "not a regular file". Anything above a size cap gets "too large". Both exit with 2, like the other bad-file cases, and nothing is sent. A snapshot is small JSON, so a 2 MiB file of spaces has to land above the cap. I'll keep the cap well under that.

For `--verbose`, I want stderr to show a timestamp in square brackets, then an arrow for the direction, then the raw bytes in hex and an ASCII rendering between pipes, with non-printables shown as dots. The test should pin down that setting shutter_speed to 5 produces the outgoing frame STX "00FF0108050000" ETX, formatted as "-> 02 30 30 ...03 " and "|.00FF0108050000.|", plus the incoming ACK as "<- 06 |.|". It should also check that stderr starts with "[". Equally important, a run without the flag must leave stderr empty. That means the logging has to sit at the transport level where each frame is written and read, and must not touch the normal output path.

For `--cl-all`, the tool needs to load the common library from the path given by ZRK880_CL_PATH, enumerate its serial ports, and open the one at the requested index with the requested baud. I'll test against the simulator library with ZR_SIM_CL_PORTS=2. Index 1 should work, `get 6` should print "gain_level = 0", and the simulator's log should record exactly "810C000000". Index 2 is past the end. It should fail with exit code 1 and an error mentioning "CL Board Connect Error", not crash or quietly fall back to another port.

The option parser needs to accept both new global options ahead of the subcommand. The help text probably needs updating too. I'll check that the `--baud` handling already applies to the CL path and doesn't only affect the direct serial-port path.